After a rehearsal, the report gives frame and callback maxima, late buffers and overruns. It says nothing about how quickly the accompaniment reacts to the soloist. We want the rehearse report to show how long it takes from a solo onset being entered into prediction until rate control acts on the target it produced. It should give a median and a 99th percentile, so responsiveness can be judged and tracked.

Today cmd_rehearse prints callback and frame maxima from the device and the performance, late buffers, and the overruns of the two audio buffers. The time between a solo onset entering prediction and the callback steering by it cannot be recovered after the run. To get it, each NEW_TARGET has to carry the time its observation was entered and whether that observation was a solo onset. The callback then measures the elapsed steady-clock time when steer_by_new_targets acts on the target. It stores that time into a fixed array in PERFORMANCE, with an atomic count. A fixed array allows no allocation in the callback. Only the first ONSET_TO_RATE_SLOTS values are kept. The count also has to be reset in performance_reset.

On the report side, after the timing line, I copy the first onset_to_rate_count entries into a vector of milliseconds. I print the median and p99 using percentile, which means including engine/measure/statistics.h. If there are no samples, for example in a run with no solo onsets, nothing is printed. Accompaniment observations and entries past the slot limit are not counted. A test should check that only solo-derived targets are counted, that the count stops at the cap, and that an empty set prints no line.